The Klondike-family game code still uses the older naming. The shared base is still called a "Form", and its hooks and helpers still use capitalised names. The rest of the game code has moved to a GameWindow base and lower-camel-case hooks. Klondike and Double Klondike should follow that convention so the family reads consistently, with no change in behaviour.

Today TKlondikeForm derives from KlondikeStockForm, which derives from TGameForm. It overrides DealCards. That override lays the stock tight with an XOffset of 0.4 and a YOffset of 0.1, calls DealColumns, then restores the offsets to 1.0 and 0.2. The base is being renamed to KlondikeStockWindow on top of GameWindow, and its hooks are becoming dealCards, dealColumns, mayRebuildStock, finishDeal and so on. So this file has to follow: the constructor's base initializer changes, the override is renamed dealCards, and the call becomes dealColumns.

This is purely a rename, so the offsets, the Paint calls and the order of the deal stay exactly as they are. The main risk is a missed override. If dealCards no longer matches the base's virtual, the tight-stock deal silently stops running. The override keyword in the header turns that into a compile error, and the header is updated to match as well. TDblKlondikeForm needs the same treatment. A test should deal a Klondike game and check that each column c receives c cards with only the top one face up, and that the stock offsets return to 1.0 and 0.2 afterwards.